The plug-in life tests run random and known sequences of install, reinstall, failing install and uninstall. In none of them does the user touch anything between steps. The plug-in code now asks before an update or uninstall overwrites or deletes a file, or renames again a slot, that the user changed since the installation. It also refuses to go on when objects.h changed after Tavrel read it. The life tests should cover user edits like these, of copied files and of slot names, both with and without a Tavrel restart. They should check that no user change is lost without a question, that a refused step changes nothing, and that nobody is asked when nothing was changed.

Today every life step is one of Install, Reinstall, Failing, Elsewhere, Uninstall or PinnedUninstall. The uninstall step clears `ui.shown`, calls `RemovePluginFiles`, and reports every message shown as a problem. The install path calls `InstallPluginFiles(package).Installed` once and relies on the UI's default answer, Yes. The only user edit is the one inside PinnedUninstall, and it happens after the pinned uninstall. So the new question about later changes is never exercised by these lives. If it were, the uninstall step would count it as a failure, because it shows a message.

I'll add an Edit kind with two fields. `edited` holds either a path under the test folder or "slot <n>". `restart` says whether Tavrel rereads objects.h afterwards. The slot edit needs to look like a change made by hand: only the identifier at that index becomes USER_NAMED, in trle/objects.h, merger/objects.h and TR4Objects.dat. I'll take the names from `Slots()` and drop the last one, which is the closing member that TR4Objects.dat does not name. When there is no restart, I set a `tableStale_` flag and leave the in-memory table alone. A later edit while the flag is set must first reread the file, or else it would build on stale names.

The core piece is a helper that takes a step the way the user would. It first runs the step with the defaults. If the later-changes question or the "changed after Tavrel read it" refusal stopped the step, several checks must hold. The step reported no success. The file tree and the slot names are unchanged. The question came only while a user edit still stands, and the refusal only while the table is stale. After that the user either restarts Tavrel, meaning a reread with the slots recorded for the caller, or answers Yes to everything and takes the step again. The loop is bounded, and a step that keeps getting stopped counts as a failure.

If nothing stopped the step, every recorded edit must still stand. Otherwise it was lost unasked. After a Yes, the edits that no longer stand are dropped from `edits_`, since the user let them go. Checking whether an edit stands means comparing the file content with "the user's edit", or parsing trle/objects.h for USER_NAMED at that index.

This helper is a better fit than scripting fixed answers per case, because the lives are random and I cannot know in advance whether a question will come. The installer's other questions, such as the reinstall and newer-file prompts, already go on at Yes by default. So answering Yes across the board in the second round keeps their behaviour.

Other pieces have to follow. The uninstall step must stop treating the later-changes message as an unexpected message. When the stale table was reread during a retry, the install step must compare against the slot names read at that restart, so `slotsBefore` becomes mutable and is passed in. The Elsewhere-step check for slot names has to tolerate a stale table, and it resets the flag after its own reread. `Reset` clears `edits_` and the flag. PinnedUninstall goes through the helper as well. In LifeMaker, after the install and after each later step, there is a 30% chance of an edit. The edit target comes from one of the installed version's actions: a COPY maps to `trle/` or `trle/sub/` plus the file name, an OBJ_RENAME maps to "slot n". A restart happens with 70% odds. Versions without actions get no edit.

Known lives should pin down the main cases. An edited file that the update copies again. An edited file that the update no longer copies. An edit behind a link. A slot the user renamed that the update renames again, with a restart and also while Tavrel runs. `Describe` prints the edit, and adds "while Tavrel runs" when a slot edit has no restart.